When a saved sale is taken back into change with "Modificar", another station can still get at the same document. Today the protection depends on the header row staying in edit, but anything that posts the header during the change, such as recalculated totals or a new customer, gives up that lock. The document should stay held by one station from "Modificar" until the change is saved or abandoned, however often the header is posted meanwhile.

Right now BotonCambiosClick puts the header row into edit and relies on that open edit to hold the record lock. Once the header is posted for any reason while the change goes on, the lock is gone, and a second station can step in. The header comments also still describe the lock as held "in edit". In the save path, GrabaFilaDocumento takes an optional `esSuya` predicate, and AsignaNumeroFinal uses EsEncabezadoDe to recognise a header row a former run may have appended, matched by CONTROL and HORAF_F within 1e-5.

I would rather not keep the header in edit for the whole change. That is what breaks each time the header is posted, so I want the lock to outlive posts. The table retains the row: after "Modificar" does e.Edit(), it calls RetieneRegistro(). FinGuardado lets go with SueltaRetenidos(). For the abandon and failure paths I am adding SueltaEncabezado(), which cancels a pending header edit and releases the retained row. It is used when the lock cannot be taken, when redisplaying the stored document fails, when the document turns out cancelled, and in FormCloseQuery when BotonCambios has Tag 1. Once held, the document is shown again as stored, so the change starts from what another station last saved. The `esSuya` parameter and EsEncabezadoDe go away, because the save no longer needs that recognition. Whether journal recovery still covers that case needs a look.

I am also declaring TerminaDerivadosPendientes, which finishes the pending work of derived documents (the invoice of a remission) at first activation. A test should pin down several things. "Modificar" is refused on a second station while the first has the document in change, even after it posts totals or prints. After the save, the second station gets in. Stock and balances count once.